FolderTurn's move constructor and move assignment are written out twice, identically, once in the Windows source and once in the POSIX source. They should exist only once so the two platforms cannot drift apart. The stored-password check in the authoring tests is duplicated the same way.

Both platform files define the FolderTurn move constructor and move assignment word for word. Each steals handle_ with std::exchange, leaving kNone behind, and the assignment guards against self-assignment and calls Release() first. None of this touches a platform API; it only uses handle_, kNone and Release(). So I plan to define these members once in shared code, probably the header, keeping noexcept and the self-check, and drop them from both platform files. I still need to look at where kNone and Release() are declared, so the shared definition compiles on both platforms. If nothing else in these files uses std::exchange, the <utility> include can go too.

The authoring tests have the same copy-paste. Passwords and PasswordFilesThatAreStreams both check either a refusal (exit code 1, the message, no output file) or the stored password plus NUL at offset 3001. I'll fold this into a fixture helper that returns false when the book was refused. A gtest ASSERT cannot sit in a function that returns bool, so the helper uses EXPECT. It also checks the image size before slicing, so a short or missing file records a failure instead of reading out of bounds.